When the local POP3 server refuses a password, it answers "-ERR PASS not valid for USER." at once, so one connection can try passwords as fast as it can send them. A refused login should be answered only after a fixed wait of about a second, as established mail servers do. That wait must hold up only the session that was refused: other users logging in at the same time must be served normally. Stopping the server must not get stuck behind a waiting session, and the waiting client should still receive its refusal.

Today CSpawnPop3Thread::OnPass handles a wrong password by logging "POP: sent ERR to PASS on socket [...]", clearing m_user and m_subAccount, and replying with the -ERR line straight away. Nothing slows down the next attempt, so the only bound on password tries is how fast a client can write lines. I want the refusal itself to be delayed, so one session cannot try passwords faster than one a second.

The wait belongs in the session, just before the -ERR reply. Each session already runs on its own thread, so sleeping there holds up nobody else, unlike a server-wide lock or a shared throttle. A plain sleep for the full delay would block Stop, though. The session already carries m_stop, which SendWait hands to CSocketWait, so I wait in short slices (every 100 ms) and check m_stop between them. When the server stops, the wait ends early and the reply still goes out. I deliberately do not end the wait when the peer hangs up. A client that drops the connection instead of waiting would otherwise get its slot back at once, and the session cap would no longer bound the number of guesses in flight. A negative delay is clamped to zero.

Tests cannot afford a full second for every refused login, and neither can the existing suites that send wrong passwords. So the delay has to be settable. It lives in one process-wide atomic that a static setter changes, with the program's default as a named constant on CServiceSession. The ServerTest fixture, currently just an alias for ::testing::Test, becomes a small class. It sets a 10 ms delay in SetUp and restores the program's value in TearDown, so a test that raises the delay cannot leak it into the next one.

This test file gets three new cases and a helper. To find the moment a session starts waiting, I can rely on the log: the "sent ERR to PASS" line is written before the wait begins. The helper logs in as anna with a wrong password and polls pop3.log for that text, giving up after 60 seconds. The file's opening comment should also mention the new behaviour.

The first test sets 300 ms and drives the refusal through Python's poplib. It calls the sessions.py script in a "refused" mode, which still needs writing. The script prints the error text on one line and the elapsed milliseconds on the next, and the test checks the message exactly and that the elapsed time is at least the delay. The second test uses a 60-second delay. While anna's session waits, bob logs in with one mail in his maildrop, gets "+OK maildrop bob accepted." and the expected STAT. The refused client must still have nothing to read, which shows the other session was served during the wait and not after it. The third test uses a ten-minute delay and stops the server inside a 60-second bound. It then checks that the server is no longer running and that the refused client still reads "-ERR PASS not valid for USER."

That last expectation means the reply has to get out even though m_stop is set. SendWait watches the same flag, so I still need to check that Reply does not give up on its send once a stop is under way. If it does, the refusal would be lost exactly in the case this test covers.